The end-to-end tests that talk to `vigil lsp` each carry their own copy of the message framing, the header-reading loop and the initialize, initialized and didOpen handshake. Both the diagnostics comparison and the rename test rebuild all of this by hand, and the rename test skips shutdown when an assertion fails partway through. I want these tests to share the project's common LSP test client. Opening a script and tearing the server down should each happen in one place, so the tests read as what they check rather than as protocol plumbing.

Today this file defines its own `Framed`, which prefixes a JSON body with a Content-Length header. It also defines `ReadMessage`, which reads header lines from the `ChildProcess` with a 20000 ms wait, takes the length, reads the body and parses it, and returns nullopt when anything times out. `FromServer` and `RenamesThroughTheServerKeepTheCode` both start `vigil lsp`, write the same three startup messages with `"jsonrpc": "2.0"` spelled out on each one, loop over `ReadMessage` until they find the message they want, and then write shutdown and exit.

The project already has shared framing and receiving helpers in `e2e/lsp_client.h` (`testing::Framed` and `testing::ReceiveMessage`). Keeping a private reader here means two parsers to maintain, and they can drift apart. The other half of the duplication is the session lifecycle. I plan to wrap it in a small local `Session` class. Its constructor launches the server, checks `running()`, and sends initialize, initialized and didOpen with a fixed `kUri` of file:///site/s.txt. Its destructor sends shutdown and exit. `Send` stamps `jsonrpc` on each message, so call sites only state id, method and params. `Next(predicate)` reads until the predicate accepts a message.

I could have moved the whole session into the shared header. But the fixed URI, the "vigil" language id and the version-1 open belong to what these two tests need, so a local class is the smaller step. The destructor also fixes a real gap. When `ASSERT_TRUE` or `ASSERT_NE` fails inside the rename loop, the test returns early, and the old code never sent shutdown. With the session living on the stack, shutdown and exit go out on every path. A side effect is that the rename test now also checks `EXPECT_TRUE(server_.running())`, which before only `FromServer` did.

The edge case I need to get right is a server that goes quiet. `testing::ReceiveMessage` signals this by returning a JSON string instead of nullopt, so `Next` must stop when it sees a string, not only when the predicate matches. Otherwise it would spin forever. In the rename test I turn the old `reply && result.is_object()` check into `reply.contains("result") && reply["result"].is_object()`, and `reply.dump()` prints the string as the failure message. In `FromServer` the old loop just returned an empty list when no publishDiagnostics arrived. Now `published["params"]` would be applied to a string, which with this JSON library probably throws. That turns a silent empty result into a visible test failure, and I think that is acceptable for a test. I should still confirm how gtest reports it.

There is no further change needed in this file beyond the new include. The `Item`, `Applied` and `Compile` logic stays as it is, and so do the id counter starting at 10 and the NEW-NAME/NEW_NAME choice by symbol kind. I should check that `lsp_client.h` is on this test target's include and link path, and that its `Framed` takes an already-dumped string, which is why `Send` calls `message.dump()`.

The existing assertions should keep holding without edits. Diagnostics from the server should match the command-line items line for line. Each rename should leave `code` and `error_count` unchanged and produce a symbol under the new name with the same number of uses. If they pass before and after, the refactor preserved behaviour. A timeout should now produce a readable failure instead of a hang or an empty comparison.